The window has no reliable way to know whether the settings it shows are the ones the camera actually holds. A write that was stopped part way, a read that failed, a file refused as not ours, a FACTORY SETTING reset, or a port that did not reopen all leave the panel looking as if it matched the camera. The document should track this and let the window ask.

Separately, when a settings file cannot be opened at all, the operator gets a terse system message. They should instead get the file's name and a plain-words reason: missing, a folder, a pipe or device, no permission, a link loop, a name too long.

Today CTalvoDoc wraps SendParam, UploadAll and SendAll only to keep the modified flag. SendAll is a bare pass-through, and OpenDocument calls m_data.SendAll directly. Nothing records whether the values match the camera. I will add a flag m_cameraValues, read through HoldsCameraValues and set through SetHoldsCameraValues for the start-up read, which runs before the document exists. It starts false.

The bulk transfers decide the flag. UploadAll sets it to r > 0, since a read that stopped part way leaves a mix of values. SendAll sets it to r == 0, since only a write that reached the end leaves the camera holding every value. OpenDocument must go through the document's own SendAll so that opening a file sets the flag too. Several other paths force it false: the header-mismatch case, where the file becomes the document but none of its values were taken; OnSerialPort when OpenComPort fails; and SendParam on index 45 with value 1 and r >= 0, because the camera then resets itself. Single reads and writes, a new document, and a file that could not be opened at all leave the flag alone. I considered setting the flag inside CCameraData, but the document is what the window asks, and the cases that depend on the file only exist at this level.

For open failures I will pass a FileReadFailure to ReadFileBytes and build the message in a static OpenFailureText. The message reads: Cannot open the settings file "path", then the reason on a new line. Tests should check each reason, including a FIFO, /dev/null, a link loop and a locked file (skipped when running as root), and that a missing or too-large file gets the new wording.